The registration-op header depends on the full registry header, so anything describing start-up registration pulls in the registry with its Qt containers. The registry also needs to build on the registration description, which the current direction prevents. Reverse the dependency without changing behaviour.

Today this header includes the registry header only to reach a few things: the invoke option flags, the names of the two registry classes, and what TypeInfo.h declares. Because of that, the registry cannot include this header to use TRegistrationOp and related types without creating an include cycle. I move TInvokeOption and the TInvokeOptions alias here. The flag values stay exactly as they are. I forward-declare TRemotableTypeRegistry and TInvokableClassRegistry, and include only TypeInfo.h. The registry header then includes this header instead of TypeInfo.h and drops its own copy of the enum. Defining the flags in both places would give duplicate definitions.

Any code that got the registry transitively through this header now has to include it directly. This covers the implementation file here and a soapgen test, and others probably need a look. Uses of the registry classes in this header must stay pointer or reference uses, because they are now incomplete types. A build of every includer is the real test. The existing registration tests should still pass unchanged.